The letter-tree lexicon currently knows about the game database and the run's shared services. It loads itself from tbl_Dictionary, and it caches itself in Services. That couples a pure word structure to the data layer and the app wiring. The lexicon should build from whatever supplies the texts, and it should keep a load of the whole word list low in peak memory.

Today Lexicon::load takes a GameDatabase, reads dictionaryWordsText and then commonWordsText, and turns each into Spellings as it goes, so only one raw text is alive at a time. runLexicon lazily fills services.lexicon, falling back to an empty Lexicon when there is no database. Because of these two functions, the header forward-declares GameDatabase and Services, and the source includes their headers. So the common layer depends upward on the data layer and the app wiring. That cuts against the wider split under way, where the database is being broken into per-job files and openGameDatabase returns notices instead of reaching into Services.

I'll replace load with fromTexts, which takes two callables returning QString. Passing two finished QStrings would defeat the low peak, because both full texts would be held at once. With callables, each text is read only when its Spellings is built, and it is let go before the next read. runLexicon leaves the lexicon's files entirely, and callers need a new home for the caching and the no-database case. Probably that is wherever Services is assembled, and it still needs a look. A test should pin down that fromTexts marks common words the same way fromText does, and that it reads words before common.